The volume tests, like several other test sources next to them, don't match the formatting the rest of the project follows. Some lines run past the column limit, wrapped arguments are indented inconsistently, and trailing comments are padded by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. Bring the test sources in line with the project's formatter output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The volume test file's layout was done by hand. In classifiesMounts_data the `row` lambda and several calls to it break their arguments at points the formatter would not pick. The QTest::addColumn lines in probesRemovableDevices_data pad their trailing comments to a column of their own choosing. The initializer list in pathsLieOnTheLongestRoot runs past what is probably a 100-column limit, and the QCOMPARE in listsFoldersWithoutFollowingLinks wraps inside the QStringList instead of after the first argument. Each of these is harmless alone. Together they mean that running the formatter over the file touches many lines nobody meant to change.

The cause is simply that these sources were never put through the formatter. The sibling tests have the same problem: the WMA tool test has overlong QStringList rows and a long InstallTools call, the playlist test has long newRow chains and a long BuildRecord call, and the line-reading test has long data rows. So I treat this as one formatting pass across the test sources, not a fix to one file.

I could hand-tune the output, for example keeping each matchesMasks_data row on one line because it reads better. But the formatter splits a `<<` chain after a string literal that is followed by another string literal, so "a.mp3" and "*.mp3" end up on separate lines. The same rule produces the split after the sysfs path in probesRemovableDevices_data. If I fight that by hand, the next formatter run undoes it, which is exactly the churn I want to stop. I accept the tool's output as it is, including the places where it looks a little odd, and I add no suppression comments.

Some spots need a check that only whitespace moved. In fuseMountsNameTheirDisk the mountinfo text is built from a literal, `name.toUtf8()`, and then two adjacent string literals, " rw\n" and the "701 …" line. After reformatting, those two literals sit on separate lines with a continuation indent. They must still be adjacent with nothing between them, so the compiler still joins them and ParseMountInfo still sees two entries. In the data functions, the order of the values streamed into each QTest::newRow must stay exactly as it is. A reordering would silently swap columns such as removable and cardType, or name and mask. The `TVolumeKind` casts to int, the DRIVE_* constants and the expected roots such as "/media/ann/STICK/" must come through untouched.

Beyond this file, the other test sources get the same treatment in the same pass, so the formatter reports nothing across the tests afterwards. I won't touch production code unless the formatter also flags it, and that still needs a look. I'll keep any behaviour or naming fixes out of this change, so a reviewer can confirm it is whitespace only, for example by comparing with whitespace differences ignored.

No new test is needed, because nothing observable changes. The checks that matter are that every test file still compiles, that each data-driven test still produces the same row names and the same number of rows, and that all cases pass as before. A second formatter run over the files should then make no edits at all, which confirms the layout is stable.